The idle-at-prompt benchmark reports only the share of a core that korvex-sim and its image use while the instrument waits at its prompt. That figure alone can't tell simulator overhead apart from the plain host cost of the firmware's timers waking the process. The report should also say how often the processes woke per second, and what a bare thread waking that often costs this host, so the idle figure can be judged fairly.

Today app_idle sleeps two seconds to let the last command settle. It then samples bench_cpu_s and the wall clock around an IDLE_S sleep and prints the CPU share against IDLE_GOAL_PERCENT. The firmware's alarms wake the simulator many times a second, and each wake has a host cost that no simulator change can remove. Without a baseline, a high share looks like waste. I'll count voluntary context switches across the simulator's tasks and descendants over the same window, using the new bench_sleeps helper. Dividing by the measured interval gives a wake rate. I'll keep that interval in dt so the share and the rate share one denominator, not two separate calls to bench_wall_s.

I then feed that rate into bench_wake_cost_percent, which has a bare thread sleep and wake on an absolute monotonic schedule. It runs for IDLE_S / 2, to keep the benchmark's running time down. The result goes out through bench_note beside the existing figure, not as a second goal-checked line, because it is context, not a target. The text has to fit the 160-byte buffer, and snprintf truncates safely if it doesn't. A zero rate returns 0. A test should check that the wake rate is nonzero while the image runs and that the note prints after the share.